On the menu screen, the upload hint is drawn over the prompt picture where the artwork behind it is not plain, so the text is hard to read. The hint's line should sit on a uniform dark band of the prompt so it stays legible.

The hint is written on the field at y 450 and below. That line falls over the prompt image held by PicMenuCTP, covering the prompt's rows 50 to 58. Whatever the prompt shows in those rows competes with the text. I still need to check how the prompt is built and where the hint is drawn, and decide which one to adjust so the hint lands on an empty dark stretch. Moving the hint elsewhere would probably crowd the table and the click label, so I would rather keep its position and make sure the prompt under it is plain.

The test should pin down the result, not the method. Across x 0 to 167 and rows 46 to 58 of the prompt, every pixel should equal the one at (0, 46). Starting a few rows above the hint leaves some margin. The band colour's three channels should sum to less than 90, so light text on it stays readable.